The content security policy still allows an outside web-font service: its stylesheet origin in style-src and its font-file origin in font-src. Every font now ships with the program, so those outside origins have no purpose. The policy should allow styles only from the app itself plus inline styles, and fonts only from the app itself plus data URIs, with no outside host.

Today build_csp_directives builds style-src as 'self', 'unsafe-inline' and a font stylesheet origin held in kFontStylesheetOrigin. It builds font-src as 'self', data: and a font file origin held in kFontFileOrigin. Both constants exist only for these two entries. Since the fonts are carried with the program, I will drop the outside origin from each directive and delete the two constants rather than leave them unused. I will also add a short comment saying why no outside origin is needed. I considered keeping the origins behind a setting, but nothing calls for it, and an unused knob would only invite the outside host back into the policy. 'unsafe-inline' stays in style-src and data: stays in font-src. The directive order, and where style-src and font-src sit after script-src, also stay as they are. I should still check whether any page or stylesheet loads fonts from the outside service, because the new policy would block such a load.

The tests need updating to match. StyleSrcIsNeverGivenAHashOrNonce should expect exactly 'self' and 'unsafe-inline' for style-src, and FixedDirectivesAndTheirOrder should expect exactly 'self' and data: for font-src. Exact list comparisons make sure no outside origin comes back by accident.